The view mode is passed around as free-form strings like "TIAOKE", "TEACHERPERSONAL" and "ALLONETABLE". A misspelt mode compiles without complaint and just makes the view behave wrongly or draw nothing, and the opaque words say little about which view they mean. The class, teacher-personal and whole-school modes should be a fixed, checked set. Code, tests and benchmarks should name these modes by their meaning, and a wrong value should fail to compile.

Right now CSchool::viewMode is a std::string that defaults to "TIAOKE". CSkedView::EnterMode and SetScrollAreaOfMode take the mode by const string reference. The teacher mini table draws its red star only when viewMode compares equal to the literal "TEACHERPERSONAL". Any typo in one of those literals fails quietly, and nothing restricts the value to the three real modes. I'm replacing the string with a scoped enum, sked::ViewMode, in its own header, with Class, TeacherPersonal and WholeSchool. A scoped enum can't take stray values, can't be compared against a string, and is cheap to copy. I'm choosing it over a set of named string constants like the kClassMode trio in the view, because those constants still let any raw string through. The view's constants become constexpr enum values, so their call sites probably stay the same.

Every string use has to move. That covers the main frame's mode commands, the benchmarks that call EnterMode, the comparison in the mini-table drawing, and this drawing test's TextCase table. In that table the viewMode field changes type, and each case names the enum instead of a literal. The cases keep pinning down the same behaviour: in the teacher view the star appears only when the table is highlighted, and no star appears in the class view. The target is marked red only when the table is highlighted.